The settings file can be written by more than one process at once: two hosts of the plugin, two PCs kept in step by a sync tool, or a text editor. Today a save writes this copy's whole view of the file. Anything another writer put there since the load is lost, and two writers can overwrite each other mid-save. Sync tools also leave conflicting copies of the file beside it, and those are never taken in. Saving should keep what others wrote, keep this copy's own edits, and fold in the stray copies sync tools leave behind.

Today the settings store reads the file once at Load and remembers the keys written or deleted since the load in changed_. Save writes entries_ whole through WriteAllSafely. The only re-read is RecoverUnreadFile, and it runs only when the first read failed. In that case it reads the file again, lays changed_ onto the fresh entries, and throws if the file still can't be read. So when the file was readable but someone else changed it afterwards, Save overwrites their keys. Nothing stops two processes from saving at the same moment. changed_ is never cleared, so it keeps growing across saves.

The fix generalises the recovery path. The step that lays changed_ onto a fresh parse already gives the rule I want: keys touched here are this copy's, every other key is the file's. I turn it into MergeFileEntries, which takes the fresh entries, and call it whenever the file differs from what was last read or written, not only after a failed read.

To know whether the file changed, I keep a FileWatch. It is remembered at Load from the stamp and a hash of the text, and remembered again after each write. A missing file at Load is remembered as not existing. The whole check-merge-write sequence runs under a lock on LockFileOf(path_), waiting kLockWaitMilliseconds. When the lock can't be had, Save throws FileBusyError, so the caller can tell "busy" apart from a real file error, and entries_ is left untouched.

After a successful write I clear changed_ and readFailed_, because "since the last read or write" is now the baseline. If stat-ing the new file fails, the watch is forgotten instead, so the next save is sure to look again. The memo store gets the same treatment and can probably share LockFileOf, FileWatch and the sync-copy helpers.

Edge cases need care. A file that changed on disk but no longer exists is not merged; entries_ is written as it stands. A re-read that fails still throws and writes nothing. MergeSyncToolCopies does nothing while readFailed_ is true or when the path is empty. It brings in only the keys the store lacks, marking them as this copy's so they survive the save. It then saves, and only after that moves each merged copy into the merged folder. A copy that can't be read is left where it is. When Save throws, no copy is moved. The SettingDate type moves to the shared date header, so the code that uses it needs a look.

Tests with a fake file system should pin down several behaviours: an external edit to another key survives a save; this copy's write wins on its own key; a delete here removes a key even if the file still has it; a held lock gives FileBusyError and leaves the file untouched; a second save after the first doesn't re-apply stale changes; and a sync-tool copy's extra key arrives and the copy is moved.